The simulated QDM-359 library reads its bus configuration once, when the library loads, from the file named by QDM359_SIM_CONFIG. After that the bus is fixed for the life of the program. That means there is no way to unplug a device, plug one back in, or slow a link down while the output window or a test program is running. Such mid-run conditions are exactly what we want to exercise. The wanted outcome is that editing the configuration file while the program runs changes the simulated bus before the next driver call. Open handles and instrument state should survive, and an unreadable or missing file should leave the bus as it was.

At present the Simulator's constructor builds one SimulatedDriver from Devices(), and Devices() itself calls getenv("QDM359_SIM_CONFIG") each time. Nothing ever calls it again after load, so the thirteen entry points always reach the same driver through Driver(). A user who edits the file mid-run sees no effect. The only other lever is SetAttached, and a program linked against the driver names cannot reach it.

I want the check to happen lazily, inside Driver(), because every entry point already goes through it. That avoids a watcher thread, which would need its own lifetime and would race with library unload. Rereading and reparsing the file on every call would be wasteful and would spam the trace, so I keep a stamp of the file: device, inode, size, and the nanosecond mtime from stat. I reload only when the stamp differs. The inode is part of the stamp because editors often replace the file through a rename, and the size is there because two writes can share a coarse mtime. I also read the path once at construction into configPath instead of calling getenv on each call. An unset or empty variable then short-circuits both Devices() and FollowConfig.

Building a fresh SimulatedDriver on reload is not an option. Callers hold handles that point into it, and swapping the driver would invalidate them and lose registers and waveforms. So the driver has to gain a Reconfigure that matches devices by serial, applies the new spec in place, unplugs the ones no longer named and plugs in new ones. The header comment says devices are never removed from devices_, which keeps handles valid. The constructor's per-device setup moves into MakeDevice and ApplySetup so that Reconfigure can reuse them. The driver also gets a mutex, since calls may now come from several threads and a timed link can make a call wait.

Edge cases come next. A missing file gives a stamp size of -1, and I skip the reload in that case. I also only update configStamp once the stamp is readable and different. If Devices() comes back empty because of a parse failure, I return and keep the bus unchanged, and Devices() already reports the reason to the trace and to stderr. That still advances the stamp, so a broken file is reported once rather than on every call, and the next real edit is picked up. FollowConfig takes its own configMutex around stat, parse and Reconfigure. Two threads that notice the change together therefore reload once; the second one sees the stamp already updated. A successful reload writes "config-reloaded" to the trace so tests can sync on it.

A test should cover several cases. It should start with one device, rewrite the config file, and check that the next entry-point call sees the change: a device unplugged so that calls on its open handle fail, and a device replugged with its handle usable again. It should check that "config-reloaded" appears exactly once per edit. A malformed rewrite should leave the bus and open handles untouched, and deleting the file should change nothing either.